When a helper program that SlowDiskRig::run calls cannot be launched at all (for example, it is not installed), the failure message ends with an empty reason. The message should say why the program failed to start, so the failure can be diagnosed without guesswork.

Right now SlowDiskRig::run starts the process and waits up to 120000 ms. If the wait fails, the exit is not normal, or the exit code is non-zero, it builds an error from the program, its joined arguments, and the trimmed standard error. That covers a program that runs and complains. If the process never launches, though, there is no stderr to read, so the error reads "... failed: " with nothing after it. QProcess already records this case: error() returns FailedToStart and errorString() explains it.

So I branch on process.error() == QProcess::FailedToStart and use errorString() in that case, keeping stderr for every other failure. I only use errorString() for that one case, because for crashes and non-zero exits the program's own stderr is more useful. Timeouts still go the stderr route, and that stderr is probably often empty. A test should run a program name that does not exist and check that the error text after "failed:" is not empty.